The PostHog analytics service still reaches for process-wide singletons. Its two-argument constructor and its `shared()` accessor build it on the standard user defaults and the Qt scheduler. When no bindings are given, it also reads the global PostHog configuration and creates its own network client on the shared HTTP client, system clock and system random source. This hides its dependencies and lets tests or other harnesses pick up real configuration and networking by accident. The service should depend only on what its owner hands it. With no configuration given, it should collect nothing.

Today `ZemboPostHogService` has a convenience constructor that forwards to the main one with default `Options`. It also has a `shared()` that leaks a service built on `UserDefaults::standard()` and `QtScheduler::shared()`. When `configuration_` is empty, it falls back to `ZemboPostHogConfiguration::current()`. When `makeSink_` is empty, it fills in whatever parts of the client environment are missing. It creates an owned `ClientAnalyticsRequests` on `HttpClient::shared()`, and it defaults the scheduler, `SystemClock::shared()` and `SystemRandom::shared()`. The cause of the trouble is these silent fallbacks. Any owner that forgets a binding gets live configuration and a real network path. The app core is moving to its own settings file, its own termination watcher and explicit Google Analytics options, so this service has to stop pulling globals as well.

I drop the two-argument constructor and `shared()` entirely. I could keep `shared()` with a configurable setup, but that would still leave a hidden instance. An empty configuration binding now yields an empty `std::optional`, which means nothing is collected. Probably the rest of the service already treats a missing configuration that way, and I should check that it does. The default sink now captures `options.clientEnvironment` exactly as given. The header comment has to say that all parts of the environment must then be supplied. `ownNetwork_` goes away, along with the http_client include here. `PostHogStorage storage` no longer defaults to `standard()`. The app core has to build the environment and network itself.

The edge case I care about is a caller passing no options. A harness that constructs the service with `{}` must not touch the network, and the default sink must not be created with null environment parts. Tests should pin down that an empty configuration binding produces no sink and sends no events. Every former `shared()` caller also needs a look, so that each one now receives an injected instance.